The source tree has inconsistent formatting. Trailing comments sit one or two spaces after code, and line lengths vary, so some lines run past the width that other files keep. Bring every file into one consistent style so that reviews are not cluttered by whitespace noise and the formatter's output becomes the norm.

In this header the button constants carry trailing comments aligned to a column further right than needed. BUTTON_PINS and BUTTON_EXIT_KEYS have extra padding before their comments. BUTTON_TOUCH_BOARD_ABSENT already uses exactly two spaces. Elsewhere in the project, single-space trailing comments, long one-line inline functions and short loops split over two lines show that nothing has been enforcing one style. The fix is to run the project's formatter over the whole tree. Hand-editing each file would drift again. The formatter's rules appear to be two spaces before trailing comments, a line length limit, and short bodies kept on one line.

For this file only whitespace before the comments changes. The values 0x7FFFF, 0x0C00, 0x80000 and 0x400AA and all names stay the same, so behaviour cannot change. The check is that everything still builds and the existing tests pass unchanged. Re-running the formatter should then produce no further edits.